The console's pollers for ultrasonic ranges, power data and wheel encoders only ever show their latest reading. Each new read overwrites the last, and a failure blanks the fields. There is no way to see how battery voltage, current draw, device power states, ranges or encoder counts changed over a session, or when and why reads failed. I want the console to keep a running history of these readings and failures so that a Trends window can plot them.

Today the dialog's `Measured` helper runs a library call, times it, and records the result in the link's `LinkMonitor`. On failure it fetches `LastFailure()` and passes the error code and text to the monitor. After that the text is gone, and the caller only gets the integer result. The step functions (`UsonicStep`, `PowerDataStep`, `EncoderStep`) then either show the values or blank them and mark them stale. Nothing keeps past values.

I'll give the dialog a `TrendHistory` member and expose it through a const `trends()` accessor, placed next to the `psb_link()` and `drvb_link()` accessors so the Trends window can read it. Each step needs the failure reason as well as the result. Rather than having the steps call `LastFailure()` themselves, I'll add an optional `std::string* why` out-parameter to `Measured`, defaulting to null, and fill it from the same `failure` value the monitor records. That way the trend entry and the monitor entry can't disagree, and the other callers of `Measured` don't change. Because the out-parameter would otherwise share a name with the local `why`, I'm renaming the local to `failure`.

The steps then add successes or failures to the history. Power packs the seven device states into a bitmask in the board's order. Each thread's wrapper ends its line when `RunWorker` returns, so a stopped poller doesn't look like a flat continuation. Since the pollers run on worker threads and the window reads from another thread, `TrendHistory` probably needs its own locking, and that needs checking. A test should pin down three things: that `why` gets the failure text only when the call fails, that it stays untouched on success, and that the monitor's record is unchanged.